Settings components lose an empty or zero value on the next read when their constructor sets a non-empty or non-zero starting value. The writer leaves such a value out of the file, so reading it back restores the constructor's value instead. For example, a font name that starts as "Segoe UI" and is later cleared comes back as "Segoe UI". Test authors need a reusable check they can run on any settings class. It should name every property that falls into this trap, and confirm that a component with every value emptied saves and reads back unchanged.

The test helpers in this file can already fill every property and dump all properties as text, but nothing checks what happens to zero values. The writer skips a property when it equals what it treats as the default. For ordinals with a declared default, that is the default. For Int64 and Currency it is 0, for strings and binaries it is empty, and for floating kinds it is 0. On read, a missing property keeps whatever the constructor put there. Any property whose constructor value differs from the value the writer omits therefore silently turns an empty or zero value back into the constructor's value. The fix elsewhere widens NoDefault from strings to all these kinds. I now need a way to find the properties that still need it.

I will add a walker over ClassInfo().Props() that applies the writer's omission rules to a freshly constructed object and reports the path of each property that is not NoDefault but whose fresh value is not the one the writer would omit. Ordinals count only when HasDefault is set, because without a declared default they are always written. Strings lists are a trap whenever the constructor fills them, since an empty list is never written. NoDefault does not apply to them here. Collections are a trap when the constructor creates items, because "<>" in a file keeps those items. I recurse into one item added through AddItem, using the path suffix "[].", and into sub-objects using ".". AddItem changes the object, so the function takes a non-const reference and is meant for a throwaway fresh instance.

The other approach the code suggests is to always write every value. I reject it because it changes the compact output that the existing golden tests pin down. Marking only the properties that need it keeps files small. A bare save-and-read comparison would catch the loss, but it would show only a dump difference. A list of names with a message saying these lose an empty or 0 value to the constructor's tells the author exactly which builder calls to mark.

For the round trip, a second walker empties everything. Strings, binaries and lists are cleared, floating kinds are set to 0, and the remaining ordinal kinds get SetOrd 0. A collection is cleared, then one item is added and emptied recursively, so item properties are exercised too. The emptied object was never read, and the new save guard refuses to replace a file unless the object came from a read, so the helper calls AllowReplacingFile before SaveSettings. It then reads into a third fresh instance with silent set to true, asserts that Loaded is true, and compares DumpProperties of the read object and the saved one. Setting ordinal 0 on an enum or set should be a valid value, but identifier-mapped ints with no identifier for 0 may need a look.

The combined helper takes a factory returning unique_ptr<TSettingsComponent> and a file path. Each settings class test can call it, and it should pin down two things: an empty trap list, and identical dumps after the round trip. Classes like TFontData, whose Name the constructor sets to "Segoe UI", are the cases it must catch until they are marked.